Imported files are recorded by full path. The debugger and the error printer each shorten such a path relative to the working folder, but by separate copies of the logic. Error messages and debugger output should always show the same file the same way.

Right now `CLIDebugger::displayFile` returns source files as they are. For anything else it takes `std::filesystem::current_path` and uses `lexically_relative`. It falls back to the full path when that fails, when the result is empty, or when it starts with "..", and otherwise returns `generic_string()`. `ErrorManager` keeps its own `shownPath` that does almost the same thing. It also returns non-absolute paths untouched, but it ends with `string()`, which gives native separators where the debugger gives forward slashes. Two copies have already drifted. I'll move one version into the support file-name code next to `sharedFileName` and call it from both places, then drop `<filesystem>` from the debugger.

The shared version keeps the explicit `is_absolute` check, so a relative name never reaches `lexically_relative`. It uses `generic_string()`, so error output switches to forward slashes on platforms where the two differ.

Tests should pin down four cases, each the same in both outputs:
- a file below the working folder prints as lib/checks.ct-style relative text;
- a file outside it prints in full;
- a relative name passes through unchanged;
- a `current_path` failure leaves the path unchanged.